An open nursing care plan in the plan editor is not protected today. Another program, such as the administrator's command-line tool, can replace or delete that plan's stored tables while an editor is working on it. Unsaved edits can then be lost, or the editor ends up writing over a plan that has changed under it.

The plan being edited should stay guarded against other programs, and the editor's own save and delete must still work. Tools that change a stored plan unattended also need a way to ask first whether the plan or the shared work tables are in use. If something is in use, they should refuse with a clear message.

TLMKK loads a stored plan into the shared work tables through OpenOrgtoWKKK. After that it keeps nothing open on the plan's own four tables (H, D, R, C). So another program can call remove or replace on them freely. SetWKKKtoOrg replaces the four together and DeleteOrg removes them together, and both assume nobody else cares. I want the module to keep shared opens on the plan's stored tables for as long as it edits that plan. The database layer already refuses to remove or replace a table someone holds open, and this makes it do so.

That hold blocks our own replaceTogether and remove just as it blocks anyone else. So I drop the hold right before each of those and take it back after the save, and also after a failure, so the plan stays guarded. NewWKKK and SetOrgtoWKKK clear it, because the work tables are about to hold a different plan. holdPlan skips tables that do not exist. If a shared open is refused in the middle of another program's replacement, it simply carries on unguarded rather than failing the edit.

For the unattended tool I add a static PlanInUse. It tries an exclusive open on each plan table and then on the work and template tables, and returns a message naming what is busy. It has to be asked before a TLMKK exists, because the module itself holds the work tables. The print command calls it before loading. The tests pin down several cases. A freshly saved plan resists an outside remove. A plan deleted by id through a fresh module works. An opened plan resists an outside replace and reports the plan message. Its own save and delete still succeed. After the module is reset, PlanInUse returns empty.